The hourly tables need proper clipboard handling and number-only cells. Today a typed key in a number cell is checked, but a paste into the cell editor is probably not checked the same way, so text such as "abc" can end up in an hourly flow cell. The table also cannot hand its values to a spreadsheet. Ctrl+C on selected cells should copy them as tab-separated rows. Shift with the arrow keys, a mouse drag and Ctrl+A should select ranges, and the selected cells should be drawn highlighted. The N1 calculation window's measurement cells should take only numbers, while its note cells take any text.

The grid view puts a single QLineEdit over the current cell. Keys typed into that editor already go through the grid's rule for the cell. A first key that the rule refuses should not open the editor at all, and no beep or message should follow. A paste reaches the editor another way. Ctrl+V, Shift+Insert, the context menu's Paste and undo all change the editor's text directly, and the only check is in the textEdited handler that copies the text into the cell. So a paste can probably leave a non-number in an hourly cell. The single-line edits elsewhere used to refuse clipboard shortcuts outright. Those edits are now moving to allow a paste that still leaves a number, and the table should follow the same rule.

I would rather not intercept each paste key. I will give the editor a validator that asks the grid whether the text after the change is acceptable. It calls AcceptsEditText with the editing column and row, the cell's current text and the new text. Every route that changes the editor's text goes through the validator, including the menu and undo, so one check covers them all. The validator has to let everything through when no editor is open, so that setting the text while opening or closing the editor is never refused. I also want the grid model to know when an editor is open, so the view will set an EditorMode flag in OpenEditor and clear it in CloseEditor.

For copying, HandleKey will handle Copy and SelectAll before the movement switch, but only when the key comes from the table itself. Inside the editor, Ctrl+C and Ctrl+A should keep their line-edit meaning. The copied text comes from the grid's selection text. Shift with a moving key extends the selection, but Shift+Tab and Tab should keep moving, so I will leave them out. I set the extending flag for the length of the key handling and reset it in a scope guard, so a move from somewhere else can never see it stale. In MoveTo, an extending move fixes the anchor at the current cell if there is none yet. A plain move clears the anchor and repaints. The model needs the anchor fields, SelectAll and SelectionText, and I still need to check what it already provides. The mouse path and the painting of the selected cells need the same anchor handling, so a drag selects and does not open an editor.

There are several edge cases. The selection text must end every row with a newline and separate columns with tabs, which is the form a spreadsheet expects. A single cell copies as its value followed by one newline. Ctrl+A covers every row of the day, not only the rows that are visible.

Several tests should pin this down. Letters typed into a flow cell open no editor and leave the cell unchanged. Typing "4a5-.x2" gives "45.2" in both the editor and the cell, with no beep and no message. Pasting "abc" over selected text changes nothing, pasting "38.5" goes into the cell, and Ctrl+Z in the editor gives the cell its old text back. The copy test fills a 2×2 block and checks the clipboard for a single cell and for the Shift-extended block. It also checks that another selected cell is painted in the palette's Highlight colour. A plain Up then copies one cell, a drag copies the block again without opening an editor, and Ctrl+A gives 24 newlines.

Finally, the N1 window's grid gets its own check. The measurement cell in column 4 of row 3 keeps only the digits of "x3y5". The start-time note in column 1 takes "2:30" as typed. The paste test skips when the platform offers no clipboard.